With the strong computer, the transposition table's memory is mapped fresh on every clear, and the system only supplies its pages as the first search touches them. On a short time control, those first-touch stalls can use up the clock for the opening move. The table's memory should be in place by the time the front end gets readyok, and a new game should keep it in place.

Right now the constructor calls Clear, and Clear drops the old mapping and allocates zeroed memory from AllocateTableMemory every time. The upside is that no zeroing loop runs. The downside is that every page is faulted in during the next search, on the clock. I want a Prepare step that writes zeros over the whole table, so the system supplies each page at a time when no clock is running. The USI isready handler is the natural place to call it, through the strong engine, and only when the classic computer is not selected. After that, Clear has to memset in place when the table is resident, not remap. Remapping would undo the work.

That calls for two flags. resident_ marks that every page has been supplied. written_ marks that a search has run since the table was last zero, and NextSearch sets it. With written_, Clear can skip a table that is already zero, and Prepare can leave a table that has been searched in alone. The constructor allocates directly now. That also means tests must call NextSearch before Store. Tests on Linux should check resident memory after Prepare and after Clear, check that isready grows memory only for the strong search, and check that the table reads empty whether or not it was prepared.